Two tests in the modal-windows-during-a-handler suite each spell out the same steps by hand: open the Snapshots tab, visit the running applications page, press its Refresh, check that two applications are listed, and click the second one. The copies have already drifted apart. One of them reads the chosen application's agent id straight off the grid's selected row, so if the click selects nothing the test crashes instead of failing. I want a single shared way to reach the second application that both tests use. When no application ends up chosen, it should produce a clean test failure rather than a crash.

Today both the force lambda in InputReadWithTheAnswerYesIsDroppedAndTheChose… and the loop over kBehindTheQuestion repeat the same sequence. They set the current widget of TabControlMainForm to TabItemSnapshots, visit TabItemApplicationRunning, click through btnGetAplications, and ASSERT_EQ that the applications grid shows two rows. Then they click cell (1, 2) and clear the sample journal. The first test also dereferences grid->selectedDisplayRow() to take AGENT_ID, with no check for null. If the refresh or the click leaves no selection, that is a null dereference that takes down the whole test binary, not a reported failure.

I'll move the sequence into one protected fixture member that returns the chosen agent id. Because it returns a QString, I can't use ASSERT_EQ inside it, since gtest's fatal assertions only work in functions returning void. So the row-count check becomes EXPECT_EQ. The helper then reads selectedDisplayRow() and returns an empty QString when nothing is selected. Each caller does ASSERT_FALSE on isEmpty(), which turns "no application chosen" into a fatal failure at the call site, and that failure returns from the enclosing function, which in the first test is the force lambda rather than the test body. An alternative is a void helper with an out-parameter so ASSERT could stay inside. But the helper's return value already carries the success signal, and the call sites read more simply this way.

The order of steps shifts slightly: the journal is cleared after the click and before the selected row is read. Reading the grid's selection doesn't touch the sample journal, probably, so this should make no difference to what later journal checks see. It's still worth confirming that selectedDisplayRow() has no side effect that logs. The second test never used the id, so it only asserts that one came back. That adds a check it lacked before, namely that the click really selected something. In the loop, the ASSERT still returns from the whole test body on the first failing case, just as the old ASSERT_EQ did. When the count is wrong, the EXPECT records the mismatch and the selection check most likely fails next, so the report stays informative.

The tests themselves pin down the behaviour. Both must pass unchanged against a working applications page. A broken refresh or click should now show up as a failed assertion naming the empty selection, not as a crash.